In a school lab or any shared machine, every player's high scores go to the program's own place, and there is no way for an administrator to set lab-wide defaults or point everyone at one shared class score table and a shared folder of game sets. A teacher also cannot aim a single run at a different score table. The game should honour an administrator's settings file under the player's own preferences. It should report problems in that file on stderr instead of failing silently. It should also accept a --scores FOLDER option for one run, and use a class folder as it is, never creating it.

Right now main builds PreferenceFile from the player's default path alone. It hands GameServices the install's data folder and InstallFolders::highScoreFolder(programFolder, help) with no alternative. Where high scores live is fixed by the install layout, so a classroom can't share one table, and an administrator has nowhere to put defaults or locks. The command line only knows help, version and a FILE argument.

I want three sources in order for the score folder. The first is the --scores folder from CommandLine for this run. The second is HighScoreFolder from the merged settings, which means PreferenceFile has to take Settings::systemFilePath() as a second layer. The third is today's per-install folder. Both CommandLine calls need Options::WithScores so that --help in the early window-less pass lists the option too.

A class folder is shared, so I must not create it as if it were a private one. services.makeScoreFolder stays true only when falling back to the program's place. The chosen folder goes through ProgramFolder::withSeparator, because the fallback path probably already ends with a separator and other code likely appends hs.lst directly. That is worth confirming. services.setsFolder comes from Settings::setsFolder with the data folder as base, so KazCreate and the game agree on where sets live. The editor needs the same treatment through Settings::load.

PreferenceFile reports problems in a damaged or half-valid system file rather than throwing them away. I print each one to stderr with a program prefix; the game still starts on the defaults.

Tests should cover these cases:
- the layering rules: the player's value beats the system default, and a locked key stays the system's;
- rejected values such as a relative HighScoreFolder or a Zoom off the list;
- a section header that is not closed;
- what saving writes back;
- that --scores is parsed only when asked for.